The main window's toolbar and view buttons can't be worked from the keyboard. Record, Pause and the view buttons such as Tree have no Alt access keys. The tool buttons only show a pressed face while Enter or Space is held and never click. The speed buttons can't take focus at all, so Tab skips them. Keyboard users have to reach for the mouse for the most common actions. The buttons should honour an "&" access key in their caption, and Enter or Space on a focused button should click it. The speed buttons should be reachable with Tab and show where the focus is.

Today ToolButton tracks keyPressed_ in keyPressEvent and clears it in keyReleaseEvent. That only drives the pressed look, and the release is then handed on to TransparentThemedControl, so Enter or Space never emits clicked(). SpeedButton is a plain QWidget with no key handling and no focus drawing, and it is described as non-focusable. Both keep the caption in content_.caption and draw it through paintContent. withoutAccessMarks already exists to strip "&" marks for display, so captions with marks already render correctly. Nothing, though, turns the mark into a key.

For the access key I want a small shared helper that both buttons own, rather than two copies of the same code. When the caption is set, it releases any shortcut grabbed before, derives the key with QKeySequence::mnemonic, and calls grabShortcut on the button. A second call checks whether an incoming QEvent::Shortcut carries that id. Grabbing a widget shortcut is better than a QShortcut object or a window-level key filter. Qt then scopes the key to the window, and the shortcut is probably only delivered while the widget is visible and enabled, which matches the intended meaning. Releasing the old id matters because captions change at runtime: the record button swaps between Record and Stop, and a stale grab would keep firing. An id of zero means nothing is registered, so an empty caption, or one without a mark, grabs nothing.

Each button overrides event(). On a matching shortcut it emits clicked() only if it is enabled, and it returns true either way so the event stops there. ToolButton also takes focus on the access key when setFocusOnClick_ is set, as a mouse click would.

For Enter and Space, ToolButton gets a clickOnKey_ switch that is off by default, so any other users of the control keep the show-only behaviour. In keyReleaseEvent I decide whether to click before clearing keyPressed_. The click requires the switch, a matching key, and that the press was actually seen, so a release that arrives after focus moved in does not click. Auto-repeat releases still return early, so a held key doesn't fire repeatedly. SpeedButton gets setTakesFocus, which maps to StrongFocus or NoFocus, and takesFocus() reads the policy back. Its new key handlers remember the press in keyHeld_ and click on the non-repeat release while enabled. keyHeld_ is cleared on focus out and on an enabled change, so a stale press can't click later. Focus in and focus out both repaint, and paintEvent draws a dotted focus frame with paintFocusFrame while the button is focused and enabled.

Other code has to follow. In the main window, the toolButton helper turns on click-on-key and the speedButton helper turns on focus taking. The captions gain marks: &Record, &Pause, &Tree, and probably the other view buttons and the Stop caption too. Existing tests that compare captions should compare withoutAccessMarks of the caption instead.

Tests should pin down several things. Alt plus the marked letter clicks an enabled button and does nothing while it is disabled. After a caption change only the new key works. A ToolButton with click-on-key off does not click on Enter. Enter or Space on a focused SpeedButton emits clicked once on release, not on auto-repeat. Tab reaches the speed buttons once focus taking is on. QTest key clicks on the main window are probably the simplest way to drive these.